When a script's "get" or "set" command names a state variable that can't be resolved, the only message is "unknown variable". Users can't tell what went wrong with the name. The error should say specifically why the lookup failed, so scripts are easier to fix.

Right now both the "get" and "set" branches of ScriptPanel::ExecuteLine call FindState, which only returns true or false. On false they call Fail with the fixed text "unknown variable". That throws away any detail about why the name didn't resolve. It might be a misspelling, a bad index, an ambiguous prefix or something else, and I'd have to check what failure modes FindState actually has. A boolean can't carry that, so I'm switching both call sites to a lookup that returns a pointer to an error string, or null on success. It writes into a caller-supplied buffer, problem[160], so the message can include the offending name or suggestions without allocating.

The buffer lives on the stack inside each branch. Fail has to be called while it is still in scope, and it is, because Fail runs inside the same if statement. The "value out of range" failure from StoreState stays as it is. LookUpState itself still needs to be written, and any other callers of FindState should be checked. Tests should cover a valid name for get and set, an unknown name producing a specific message, and a very long name that gets truncated within the buffer.